Storing where each draw came from costs one row per period today. A first download, an import or an update's new draws can be thousands of periods, and each one gets a source row that is larger than the few bytes of the draw itself. The result is a bloated file. I want periods stored together in one go, with no other stored period among them, to be recorded cheaply as a whole. Each draw must still read back with its own source, stored time and check state, exactly as it does now, through every later edit, rewrite, check or delete.

Right now recordSources writes one row per period into the 开奖来源 side table. It binds the lottery, the source and the time once and passes the periods as a JSON array. Replacing a row clears whatever a second source said about the draw before. That is correct, but a bulk store of thousands of periods writes thousands of rows. The side table's primary key is lottery plus period, so nothing can be shared between rows.

My plan is a second table, 开奖来源批次, holding one row per run: lottery, first period, last period, source and stored time, keyed on lottery and first period. recordSources sorts and dedupes the periods when there is more than one. If those are the only stored periods in their span, it records a run instead of per-period rows. Otherwise it falls back to per-period rows. I prefer this to compressing the existing table or dropping the check columns. Checks and disagreements stay on per-period rows, so one checked draw doesn't force the whole run apart. To find the run for a period, I take the run with the greatest first period at or before it and check that its last period reaches it. Per-period rows win over the run. That is how a draw typed later inside a run, or a checked draw, reads correctly.

The edge cases set the rules. Runs of one lottery must never overlap. A new run stored over part of an older one cuts the older one back to the stored periods on either side, or removes it if nothing is left. A rewrite over a whole older run replaces it. Draws scattered among others stored earlier are not a run and get per-period rows. A lone typed draw also gets its own row. Checking a draw keeps its run's source, but writing it anew drops the check. When every draw of a run is deleted, forgetDeletedSources has to remove the run too.

Other code has to follow. The constructor creates the run table the way it creates the side table, tolerating a read-only file. requireSourceTable also ensures the run table exists. hasRunTable re-checks, because another instance may have added the table. A file from before sources existed still reads as 未知. Readers must now merge the two tables: drawOrigin, periodsFrom in the origins code, and the record-source tests, which should go through a shared recordedSources helper. The stray-record check should also count runs that hold no draws. I need to check the remaining callers that query 开奖来源 directly.

In this test file, the table count rises by one and the run table has to exist. The older-file test should drop the run table as well, and confirm it comes back. The tally test sets checks through markChecked now, because the first two periods were stored as a run and have no per-period rows for a raw update to hit.

The new data-driven test replays store, type, rewrite, delete and check steps on 3D periods. Then it reads every stored period's source both one at a time through drawOrigin and all at once through recordedSources, requiring the two to agree and storedAt to be non-empty, and reads its check through drawOrigin. It also pins the number of run rows, so that cutting, whole replacement, scattered rewrites and emptied runs leave exactly the runs expected.